The start-up mode end-to-end tests launch the saver straight out of the build's ready-to-run layout. When the settings-mode test opens and closes the settings dialog, the program writes its settings file into that layout. A test run therefore leaves behind a settings file the build never produced, and later runs or packaging pick it up. The tests should run the saver from a private copy that is thrown away afterwards, so the build output stays exactly as the build made it. The settings test should also confirm that this holds.

Right now SaverPath builds the path to the .scr inside the dist layout. It converts PX_SAVER_DIST to a Z: path with backslashes and appends the saver's file name. Every TSaverProcess launch runs that exact binary. The settings-mode test starts it with "", /c, /C, /c:1234, /configure and /c99, closes the dialog each time, and expects exit code 0. Closing the dialog saves settings next to the program, probably as PelloranthScrData\Settei.ini. So the test pollutes the layout it is meant to observe. It can also be influenced by a settings file a previous run left there.

The cause is where the program is started from, not how it saves. So I'll leave the program alone and change where the tests put it. I'll split the existing path helper so that DistFolder returns only the dist folder with a trailing backslash. A gtest global Environment can then copy the .scr and its whole PelloranthScrData folder into a temp folder named after the current process id. It deletes that folder in TearDown. SaverPath then points into the copy, and every other test picks that up without being touched.

I could instead create and tear down the copy per test or per fixture. A global environment copies once per run, which is cheap, and the existing tests use plain TEST with no fixture. The process id in the folder name keeps parallel runs from colliding.

The data folder may contain subfolders, so I need a recursive copy and a recursive delete over FindFirstFileW/FindNextFileW. Both skip "." and "..". The copy uses CopyFileW with overwrite allowed, and the delete removes files before the folder itself. If the source folder is missing, CopyTree creates an empty destination folder and returns, and the saver then runs without data, as it would in an incomplete layout. TearDown ignores failures, so a saver process still holding a file open would leave a temp folder behind rather than fail the run. That is acceptable for a test helper.

Some edge cases need care. The layout might already contain a Settei.ini from a developer's manual run. So the test must not demand that the file be absent there. It should record whether the file existed before the loop and expect the same afterwards. The copy happens in SetUp, before any test runs, so a layout Settei.ini would be copied in as well. That makes the check on the copy weaker in that case, but it still holds, and the layout check is the one that matters.

For the test, I'll add a small Exists helper based on GetFileAttributesW. After the settings loop, it checks two things. First, the settings file exists beside the copy the saver ran from. Second, whether the file exists in the dist layout is unchanged. Together these pin down that settings follow the running binary's folder and never land in the build output. I'll also update the file's header comment to say a copy of the built program is started.